The header comments for the Shift_JIS rewriting functions leave out parts of their contract. They do not say that input is never read past its terminator, or how a lead byte without a trail byte is treated. For ToImodeEmoji they do not list the symbols and emoticons it converts, or say how overlapping or embedded emoticons are scanned. Callers and anyone reworking the block paths need that behaviour written down to rely on and test against.

The header today promises that no function lengthens the text, allocates memory or writes past the terminator, and that malformed double-byte characters are accepted. It says nothing about reads. Yet the block code loads 16 bytes plus the one after them, and that is allowed only when all of them lie within the string and its terminator. I am reworking that loop so each conversion supplies its own block step, with a shared Progress carrying the write position and carry bit and a shared ConvertRest finishing character by character. Because of that, I want the no-overread guarantee stated for every function, not left implied. "Malformed" is vague too. I mean a lead byte (0x81-0x9F, 0xE0-0xFC) with no trail byte after it, and that byte counts as a single byte.

For ToImodeEmoji, "twelve symbols and eight emoticons" tells a caller nothing. I list them: the circled digits 1 to 9, the black circle, the wave dash and the telephone sign, plus !! !? <> :) :( :| :X zZ. I also state the scanning rule. The function steps over whole characters and over emoticons it has already converted, so a trail byte never starts an emoticon, and "!!!" converts only its first two marks. Tests should pin down "!!!" becoming one emoji and a "!", a lead byte followed by something like "zZ" staying as it is (probably because "z" counts as a trail byte there), a lone lead byte at the end of the text, and an unchanged length in every case.